Building the all-in-focus image currently requires each image's view to keep its pixels until the next image has been blended. The reader therefore keeps two read buffers alive, so memory grows with two image sizes. I want only the image being blended to be held. Callers should be free to reuse or release a view as soon as blend returns, and the result must stay the same.

Today AllInFocus keeps previous_, the view of the image before. For image 2 and later, blend walks every row. It skips blocks whose lowest_/highest_ range leaves out image − 1. For each pixel whose lower image is image − 1, it mixes before[x] and now[x] by the weight depth − lower. This is why read_all_in_focus alternates between two ReadBuffers: the previous one must stay valid. The pixel I need from the lower image can live in focused_ itself. Once image i arrives, I write now[x] into every pixel whose lower image is i. When image i + 1 arrives, I blend out[x] with now[x] for pixels whose lower image is i. One pass per image handles both jobs. The block test widens to take blocks that touch either image − 1 or image. previous_ goes away, and the reader needs only one buffer.

An edge case is a last-image depth, where lower_image gives images − 1, so the last image only blends and never stores. The first image has its own path, which ends in the early return before this code, so it still needs a check that it fills focused_ for pixels whose lower image is 1. The weights and the halves-up rounding stay as they are. Tests should compare results with the old two-buffer output, including integer depths, depths clamped at both ends and blocks with mixed depths. They should also overwrite a view after blend returns and confirm the output does not change.